While a run writes carried rows, the CSV lines are built on the main thread inside the writer. That thread is shared with the window and the other file tasks, so they all wait on the formatting. The main thread should only do the write, and the formatting should happen on the file task's own thread.

Today CSVWriter::writeRows checks that the CSV is open and that no stop is requested. It then builds the lines by calling appendCsvLine for each row, appends them in one write, and records the entries of rows that are ok. Run::writeCarriedSlice calls it inside onMain, so all the string building happens on the main thread. The window and the other file tasks wait on that thread. Formatting depends only on the rows, not on writer state, so it can be a static, pure step.

I split writeRows into two parts. A static formatRows returns the lines. A writeFormattedRows takes those lines, keeps the open and stop checks, does the all-or-nothing append, and records the entries. writeRows keeps its contract by composing the two. One ordering detail changes: writeRows now formats before the open and stop checks, where it used to check first. That only costs wasted formatting on the failure paths and does not change the result. writeCarriedSlice formats on its own thread and passes the string in. A test should check that writeFormattedRows with formatRows output produces the same file and journal entries as writeRows. It should also check that a failed append still leaves the temporary CSV unchanged.